Charset files that list the same character more than once are reported as damaged, with a warning that the font may show wrong letters. A repeat is not damage and should pass silently. Files that are too short or hold control characters should still be warned about by name.

Right now `charsetLooksSound` rejects a charset for two reasons. One is control characters: below 0x20, 0x7F up to 0xA0, 0xFFFE or 0xFFFF. The other is a character seen twice, which it tracks with a `std::set`. Both lead to the warning "repeats characters or holds control characters". The file is kept either way, so the repeat check produces nothing but a warning. That warning is probably unjustified, because a glyph listed twice still lines up with the atlas.

I'll drop the `seen` set and its test, and keep the control-character condition exactly as it is. The message becomes "holds control characters". The header comment for `font_charset` should say the same thing. The `<set>` include may then be unused, which still needs a look.

In the test, "abca" comes out of the damaged list. "ab" stays, as the short-file case, and the embedded-NUL string stays, as the control-character case. The "kept as it is" check needs a file that is actually warned about now, so I'll use "ab\x01" and expect all 3 characters back. That pins down that a warned file still isn't replaced by the default set.